A port whose name holds a space, an accent or any punctuation outside '_' and '-' cannot be used once the service is on a broker. Startup stops with "may hold only letters, digits, '_' and '-'", so "Salle de réunion" or "Hall 2" must be renamed everywhere just to get MQTT. The service should accept such names and publish each projector under a broker-safe form of its name, while Home Assistant still shows the name as written. Names that are already valid must keep their current topics. Two names that reduce to the same topic must be refused with a clear message.

Today the bridge uses `node.port().name` as written wherever a topic is built. That covers the per-projector topics in `topic`, the roster published in `onConnected`, the prefix that `onMessage` matches incoming commands against, the check in `forget`, and the discovery id and discovery topic in `publishDiscovery`. This only works because the options reader refuses, at startup, any name that fails `Bridge::isTopicName`. So the limit sits in the user's ports file rather than in the bridge, and that is the thing I want to lift.

I'll add one static mapping from a port name to its topic form and route every one of those places through it. A name that already passes `isTopicName` comes back unchanged, so existing installations keep their topics, their retained messages and their discovery ids. Any other name is normalized with NFKD and its non-spacing marks are dropped, which turns "é" into "e" and compatibility forms such as ligatures into plain letters. Only ASCII letters, digits, '_' and '-' are kept, and each run of anything else becomes a single '_'. A run at the start is simply dropped, and a run at the end emits nothing because '_' is written only before the next kept character. A name that leaves nothing, for example one written entirely in a non-Latin script, becomes "projector". I prefer this to percent-encoding or hashing because the result stays readable in a broker browser. The check for an already valid name runs first so I don't rewrite names that work today. That matters if the `allowed` regex accepts more than ASCII, which still needs a look.

The display name is a separate question. In discovery the device's "name" field keeps the original text, so Home Assistant shows "Salle de réunion". Only the id and the discovery topic use the mapped form. In `onMessage` the parameter is currently called `topicName`, and it would shadow the new function, so I'll rename it to `arrived`.

The roster has to stay consistent with all this. `onConnected` will publish mapped names, and `forget` compares what comes back from the roster against the mapped names of the current nodes. If it compared against raw names, a node would be treated as gone and its retained topics wiped. `forget` still refuses any roster entry that fails `isTopicName`. The mapped outputs are made only of ASCII letters, digits, '_' and '-', so they should pass, though I should confirm that the regex accepts them.

The options reader changes in step with the bridge. Instead of refusing names that aren't topic names, it maps each name and keeps a hash of mapped names. When two ports collide, such as "Hall 2" and "Hall-2"? No, those differ; "Hall 2" and "Hall_2" do collide, as do two names in Cyrillic that both become "projector". In that case it names both lines and the shared topic and asks for a rename. The reserved-name check now applies to the mapped form, so a name that only becomes reserved after mapping is also caught, and the message shows both forms.

Tests should pin down the mapping itself: an already valid name is unchanged, accents are stripped, runs of punctuation collapse to one '_', there is no leading or trailing '_', and an empty result falls back to "projector". They should also cover refusal of colliding names and of names that map onto a reserved one. On the bridge side, topics, subscriptions, the roster and discovery topics should use the mapped form while the device name stays original. Finally, a roster holding the mapped name must not make `forget` clear a live projector.